The memory we reserve and pre-touch for the first window's pixel buffer does not reliably save the page faults it is meant to save. If the window is released while the other thread is still touching the block, the block is freed too late for Qt's buffer to reuse it. Even a block that was touched in time can have its pages handed back to the system when it is freed, so Qt's buffer faults them in again. I want the buffer allocated after release to land on the already-resident pages every time. After the first paint, the allocator should behave as it normally does.

Today reserve() moves the state from Empty to Reserved before calling malloc(), and it raises glibc's M_MMAP_THRESHOLD so the block comes from the heap. touch() moves Reserved to Touching, writes the pages, and then tries to move to Touched. If release() finds the state at Touching, it marks it Abandoned and returns, and touch() frees the block later. By then the main thread has probably already allocated Qt's buffer somewhere else, so all the touching was wasted. Also, the state reads Reserved while g_block is still unassigned. Another thread could pass the exchange in touch() and read a null pointer.

The second loss is quieter. Only the mmap threshold is raised. A large free chunk at the top of the heap is still trimmed back to the system once it goes over M_TRIM_THRESHOLD, so freeing the touched block can give its pages away before Qt's malloc() reuses that space. I will raise the trim threshold to the same value as the mmap threshold. Neither threshold is ever put back, so every later large allocation would stay on the heap for the life of the process. I am adding settle(), which restores glibc's starting values of 128 KiB for both. The main window's after-first-paint callback will call it before linking.

For the race, I am replacing Abandoned with waiting. release() yields until the state leaves Touching, then exchanges Reserved or Touched for Empty and frees the block itself. A touch takes no longer than Qt's buffer would take to fault in without it, so waiting costs little and keeps the pages. touch() can then simply store Touched. I am adding a Reserving state so that touch() only sees Reserved once g_block is set; a failed malloc() goes back to Empty. I still need to look hard at the case where a touch begins between the wait and the exchange, because the block must still end up freed there.

Elsewhere, the reservation only makes sense where Qt's pixel buffer comes from malloc(). The caller should reserve only on offscreen, or on xcb with QT_XCB_NO_MITSHM set, and not on Wayland or on X shared memory. The header comments for release(), touchAhead() and settle() need to say the new things.

The tests should check that the buffer allocated after release() is inside the old block and that its pages are resident. I will use mincore() over the whole pages in the buffer, then call settle(). The release-while-touching test should expect reservedBlock() to be null right after release(), before the toucher thread is joined, with no second release(). The sanitizer build is there to catch a double free.